Some macro uses in configuration text never finish expanding. With "#define F(x) x(x)", the text F(F) keeps re-creating itself. A name built by "##" that spells the macro currently being expanded, as in "#define NAME CAT(NA,ME)", is expanded again and again. A long run of empty macros, or definitions that double at every level, can keep the reader busy for an unbounded time. Such input should end quickly, whether it is read from a file or from text, in plain lines, in #if and in #include. The self-referencing names should stay unexpanded, as in C. Runaway work should stop with a clear error message that states the bound.

Today `expand_macro` refuses to expand a name whose macro is still active by walking `r->expansions` and comparing contexts. That only works while the level is still on the stack. When a function-like name stands at the very end of an argument or a body, `collect_macro_arguments` has to look past the end of that text for the "(". Probably that step leaves the level first, so the macro no longer looks active and F(F) re-expands forever. Token pasting has the same gap. In `paste_tokens`, scanning the right operand and looking ahead for another "##" can leave the levels that were active at the "##". The pasted NAME then goes through `resolve_identifier` as a fresh name.

For the function-like case I want a check that runs before any expansion work and changes nothing. It starts from `r->cursor`, skips blanks, and drops to each level's `saved_cursor` while the current text is exhausted. It stops at the first non-blank character and records how many levels were still open there. The name is left alone only when that character is "(", at least one level had to be left to reach it, and one of the remaining outer levels is expanding this same macro. Comments need no handling in this walk, because definitions and arguments already drop them. The result is that F(F) stays as the tokens F ( F ). I rule out the case where no level was left, so an ordinary call is unaffected.

For pasting, the reader works on text rather than token lists, so I cannot set a paint bit on each token. Instead I take a snapshot of the `macro` pointers of all levels right before the right operand is scanned, and I refresh it at every "##". The last snapshot is passed to a new `resolve_name`. That function looks the pasted text up in the macro table and skips expansion if the definition object is one of the snapshot's. `resolve_identifier` becomes a thin call to it with an empty set, so every other caller behaves as before.

Painting does not cover everything. Thousands of empty macros in a row, or definitions that double at each level, never grow the level stack, so a depth limit would not catch them. Instead I count the work. `expansions_without_token` is bumped per expansion, reset in `next_token`, and bounded by MACRO_MAX_EXPANSIONS_PER_TOKEN. `expansions_in_line` is reset when `read_token` fetches a logical line and is bounded by MACRO_MAX_EXPANSIONS_PER_LINE. Exceeding either sets argument 0 to the bound and fails with MACRO_EXPANSION_UNBOUNDED or MACRO_EXPANSION_TOO_LARGE. The counts are incremented only after the painting check, so a refused name costs nothing.

Directives need care. `directive_scope_t` must save and restore both counters, and it must start the directive line with a zero line count. A directive met while arguments are being collected must not restart the count of the use around it. The two new ids, 1710 and 1711, need catalog texts, and the catalog test's id list should include them.

Tests should cover each shape from both a file and a text, under a watchdog so that a hang fails fast. They should include F(F) as a plain line, in #if and in #include, each giving its own ordinary syntax message. They should cover a pasted NAME used directly, through an alias and as an argument, where the unknown-directive handler must see NAME. They should also cover one empty macro repeated one time more than the per-token bound, and twenty doubling levels. In those two cases the warning must end with the "does not end" or "too large" text and name the bound.